Music for the inn, shop, temple, tavern, town, training grounds and maze is started inside the game-logic entry functions. This mixes sound with the rules about who may enter. Each scene in the window should choose its own music instead. Entering a facility should only decide whether the party is let in.

Right now EnterInn and EnterShop both go through a local helper, EnterWithParty. It calls RequireParty and then plays the given MusicScene. EnterTemple plays MusicScene::kTemple once it has found someone inside. So whether a facility opens and what music plays are tied together in the same function. The castle tests reflect this: each facility row carries a music value, and the test checks that exactly that scene was played. The UI side is moving to scene objects that report their own Music(), as ShopScene does with kShop. If the logic layer keeps playing music too, a scene would probably get its music started twice.

So I drop the helper. EnterInn and EnterShop become plain RequireParty calls, and the temple no longer plays anything. The refusal paths stay as they are, including the temple's empty-temple notice. The same cleanup belongs in the tavern, return-to-town, maze-arrival and training-grounds code. The tests should now check only that each facility opens for a party, and that nothing plays when there is no party.